Folders created to hold JSON data files currently get whatever permissions the process umask gives, so other local users may be able to list or read account data. These parent folders should be private to the person running the program, the same as other folders the app creates for its data.

Today writeJsonFile calls fs::create_directories on the path's parent and throws AccountError with "Create parent failed: " plus the error message if that fails. create_directories takes its modes from the umask, so a fresh settings folder can end up group- or world-readable. The other places that make data folders (account folders, the app data root, the document library) are moving to a shared private-folder helper, and this JSON writer should use the same helper so every data folder gets one policy.

I keep the existing error message and the throw-on-error shape. I only swap in the helper, which returns an error_code, and test it inline. I still need to check whether that helper tightens folders that already exist or only new ones, and whether it creates missing intermediate folders the way create_directories does. A test should write a JSON file into a missing nested folder and confirm the parent exists with owner-only permissions. It should also make folder creation fail and confirm an AccountError is thrown with the "Create parent failed:" prefix.